When a preview item cannot be shown, for example an image file that is missing or one made for the wrong colour type of sign, the preview only writes a red line to the main log. Nothing records that the current item failed. The line is also written even while the main form is holding back item log lines. Failures should be remembered for each item, and their logging should respect that hold.

Right now ShowColourTypeBox and the refuse lambda in LoadImageItem call main.WriteLog with kLogRed directly. ShowColourTypeBox logs the content text with the colour and "remove from Playlist" messages. The refuse lambda logs the name with a message such as Message06, then calls EndItemSoon. The animation, movie, text-page, clock, info and background loaders each do the same thing on their own. Because of that, there is no single place to note that an item failed or to check owner_->ItemLinesHeld().

I'm adding two TFormPreview methods. LogItemTrouble writes the red line only when lines aren't held. LogItemFailure also sets ItemFailed, and StartItem clears ItemFailed when start is true. Both call sites here end or refuse the item, so they use LogItemFailure. Problems the item survives, like a bad analog clock file, an unreadable info page or a background failure, only use LogItemTrouble. A test should check three things. First, a missing image sets ItemFailed and logs once. Second, while lines are held the flag is still set but nothing is written. Third, a fresh start clears the flag.